The online monitor tests wait for things by polling until a condition becomes true. They depend on the outer test time-out to catch a hang. When the wanted value never arrives, or a worker thread never ends, the run stalls and is then killed, with no hint of what it was waiting for.

A wrong value is also only ever reported as a hang. The loop just keeps waiting for the right one.

Each wait should be bounded and should say what it was waiting for. A wrong value should fail at once and show the value that came back, so that CI failures can be diagnosed.

Today the fixture's WaitUntil spins on the condition and sleeps a millisecond between tries, forever. The comment says the test's own time-out catches a hang. That time-out kills the process without naming the wait, and many waits in this file fold the expected value into the condition. Ask(u"VB10", …) == u"90" is one example. If the monitor reads 89, nothing fails; we simply hang. Two problems are mixed together here: a wait with no limit, and an assertion hidden inside the wait.

For the first, the shared helper already probably has the answer. The fixture moves to varn_test::WaitUntil from support/BoundedWait.h, which takes a description and a limit, so every call site gains a short phrase naming what it waits for. Thread joins are the other unbounded place. TearDown and the clear test call plat::JoinAllThreads directly. I route them through a JoinWorkers helper that holds a BlockGuard with kWaitLimit, so a worker that never ends fails loudly. WaitForPasswordAsked gets the same treatment in the fixture.

For the second, I split waiting from checking. Ask currently discards GetMonitorValueText's return value. I add AskFresh, which returns whether the text is a value the monitor actually read rather than "Unknown" or offline, and I keep Ask on top of it. The connect test then waits for any real value of VB10 and asserts it is "90". After the memory changes, it waits for a real value that differs from "90" and asserts "7". A stale read keeps waiting, while a wrong fresh read fails immediately with the value shown.

The write rows are harder, because the effect lives in simulator state and there is no natural "fresh" signal. The simulator applies a request at the moment it logs it. So each row records its pack code, for example WriteStatus, WriteDebugStatus, WriteForced, WriteVariables or WriteBreakPoints. I count the logged requests of that code before the request and wait for the count to grow, then check done(State()) with EXPECT_TRUE.

Run and stop share WriteStatus, and force and unforce share WriteForced. Counting from a per-row baseline still handles that, since each row only needs one more request than it saw before. The STRING write near the end of memory works the same way: wait for any WriteVariables request, then expect the length byte 3 and the trailing 'c' separately. Its existing check that exactly one such request went out stays.

Some waits have no better signal, such as the PLC command rows, power-up reset, the online state checks and the queued value write. They keep their conditions and only gain descriptions.

The rest of the suite moves the same way. The status chart test returns the cell's last text so QCOMPARE can show it, and the end-to-end test checks WaitForWorkers and Connect results. The tests should still prove that writes run in the monitor's gap with a single Attach. They should also show that a mismatch or a stall now surfaces as a named failure rather than a killed process.